Tests reach straight into the mini view and On This Day pages' widget members, such as DateTimePicker3 and OnThisDayPicker, to read the picked date. That ties the tests to the pages' internal layout. The tests should check the picked date through the pages' own interface, so the pages can keep their widgets private.

The year-arrow test in this file checks that stepping from a leap day lands on 28 February 2009 everywhere. For the mini view and On This Day it does this by calling date() on the pages' picker widgets. Other tests are moving to one pattern: the mini view and On This Day pages give their picked date through an accessor, PickedDate(), and controls such as JulLabel and Label448 are found by name with PageControl. That lets the pages hide their widget members. This test has to follow, or it stops compiling once those members go private.

I keep the same expected date, 2009-02-28, for both pages, and the calendar picker, UpDown12, Label195 and ShownYear checks stay as they are. The test should still pin down that the day clamps to the end of February on every page, not just on the main calendar. I also need to look at whether any other test in this file touches those members.